The install layout is defined in two places. The launch helper has its own paths for where the helper and the application sit below the install root. The installer has its own install directory and bundle name. If one changes without the other, the helper can relaunch the wrong path. The layout should be defined once and shared.

Right now this launch helper header defines HELPER_PATH_IN_ROOT and APPLICATION_PATH_IN_ROOT. The installer's header separately defines APPLICATION_DIR as "/opt/" and BUNDLE_DIR as "quillmere". Together these describe one layout, but nothing ties them to each other. applicationPath walks up from the helper's own path to find the root and then appends APPLICATION_PATH_IN_ROOT. That only works while the helper really sits at HELPER_PATH_IN_ROOT inside the bundle the installer lays down. I will move all four constants into a shared header, lib/InstallLayout.h, under an installlayout namespace. That fits better than having the installer include launch-helper headers or the reverse, because it is probably a lower-level lib that both already depend on.

This header then includes the new one and drops its own path constants. applicationPath will use installlayout::APPLICATION_PATH_IN_ROOT. The installer's InstallerSettings and bundleDir defaults will take the shared values. Any other code that uses HELPER_PATH_IN_ROOT without qualification still needs a look and will have to be updated. A test should pin down that applicationPath, given a helper at root plus HELPER_PATH_IN_ROOT, returns root plus APPLICATION_PATH_IN_ROOT, built from the shared constants.